In the editable text, bidirectional ordering and cursor positions are worked out over the whole text at once, so a multi-paragraph text is not laid out paragraph by paragraph. Each paragraph should be ordered and measured on its own, using the same display-level resolution as a whole string gets today.

Today GetDisplayLevels takes an eC_String. It caps the length at NBidi::MAX_UNITS, copies the units from GetInternalUTF16 into a scratch array and resolves them, returning the base level. The editable text wants to resolve each paragraph of its logical text separately, using a pointer into the UTF-16 buffer plus a count. A string wrapper cannot express that without building a substring per paragraph. Building those substrings would cost heap churn on every edit.

So I'll split the function. A new overload takes const unsigned short* and a length and holds the body unchanged. The string version forwards its internal units and length to it. The cap, the empty case returning early, and the copy loop stay as they are, and the declaration needs adding in the header. A test should check that both forms give identical levels and base for the same text, including a zero length and input past MAX_UNITS.